Assigning one bitmap to another always allocates a fresh pixel block, even when the destination already holds a block of exactly the same size. For repeated assignments of same-sized images, such as frame copies, this churns the allocator and makes the kernel hand out and zero new pages each time. Same-sized assignment should copy into the memory the destination already has.

Right now TBitmap::Assign copies the width, height, stride, format and palette. Then, if the source has pixel data with positive stride and height, it calls allocatePixels for stride × height bytes and memcpy's into that new block. Otherwise it resets data_. The old buffer is dropped and a new one obtained on every call where the source has pixels. For large images that is a page-sized allocation, which probably costs more than the copy itself. I will decide up front whether the existing block fits. It fits when the source has pixels, data_ is non-null, and both stride_ and height_ match the source. In that case I keep data_ and just memcpy over it.

I'm comparing stride and height rather than only the byte count. That keeps the check exact, and it stays on the same fields the size is computed from. I also do the allocation before touching any member. If allocatePixels throws, the bitmap is left unchanged instead of half-assigned. When there is no source data, fresh stays null and moving it in resets data_, as before. A test should check three things. A same-size assign keeps data_.get() unchanged and copies the pixels. A size change gets a new buffer with the correct contents. Assigning an empty bitmap clears data_.